The header for base locking, save temporaries and save recovery mixes naming styles. Its hook and wait setters, setSaveStepHook and setBaseLockWait, start lower-case, but the lock-path, temp-path, lock-taking and recovery helpers next to them start upper-case. The same mix runs through the file helpers these use. These helper functions should follow one lower-camel-case style so readers and callers don't have to guess. Behaviour must not change.

The header declares setSaveStepHook and setBaseLockWait in lower camel case. Beside them sit BaseLockPath, SavingTempPath, LockBase, RecoverInterruptedSave and RecoverInterruptedSaveLocked, which start upper-case. The callers show the same mix: the save code calls CopyOpenFileInto, KeepFileMode, CreateUniqueFile, ReplaceFile, SyncFolder and LockOpenFile. The working-copy code uses CopyFileBytes, CopyOpenFile, WorkingLockPath, TakeWorkingLock and TakeFileLock. I rename this group of helpers to lower camel case, and I rename their definitions in the same step. I leave SaveWorkingCopyTo as it is. I also leave the functions the comments name, ReportFileError and EnsureFreeSpace, and the working-copy entry points such as OpenWorkingCopy, NewWorkingBaseName and CleanupWorkingFiles. Those probably need a separate decision, and folding them in would widen the change past the helpers.

This is a pure rename. Signatures, default arguments such as the empty id of savingTempPath, and comments stay as they are. Every call site has to follow, including OpenWorkingCopy's lockBase and recoverInterruptedSaveLocked calls and the tests that call recoverInterruptedSave, baseLockPath, takeFileLock and takeWorkingLock. Other callers across the project still need a search, because any I miss will fail to compile. The test for this is the existing suite. The crash-at-each-step recovery, the held-lock cases and aBaseLockedByASaveIsNotOpened should build and pass unchanged apart from the names.